Texture loading handles only the engine's own picture formats and DDS. A program that ships textures in another container, such as PVR files with PVRTC or packed RGBA levels, has no way to plug in its own decoder. It must convert everything up front, or the engine falls back to reading the file as an ordinary picture. Programs should be able to register, at start-up, a reader for a file extension. The texture then takes its size, format and mip levels from that reader, so these formats load like DDS.

Right now `ReadSize` checks `IsDdsFile` and otherwise reads an `Image` header. Loading has `LoadDds` as its only special path. `IsDdsFile` compares the text after the last '.' with "dds" exactly as written. There is no hook for an outside format. I could hard-wire PVR in the way DDS is wired, but the engine should not carry every container a program might use. So I am adding a per-extension table of plain function pointers: `describe` fills in width, height, bits per pixel, format and level count, and `load` returns the decoded levels, largest first. Extension matching follows the DDS rule, case included. Registering a reader with a null function removes the entry, which gives a way to unregister without a second call.

The reader's levels go to the device exactly as the file holds them: no power-of-two padding, no size limit, no generated mips. That is why I need `KeepMipmapsFor`. Mipmaps stay wanted, and marked, only when the file has more than one level. A describe or load of a file that cannot be read throws `FileError`. I catch it, log its text, and leave the texture on the same placeholder path that `LoadDds` uses. If level 0 loads but a later level fails, the load keeps what came before the failure.

`ReadSize` and `Load` both need to send the matching extension to the reader. The DDS check stays first, so DDS is always handled as before. Tests should cover PVR files of each pixel type with full mip chains, checking the decoded pixels, level counts and sizes. They should also cover that unregistering restores the plain-picture path, and that a single-level file turns off mipmaps.